Numbers typed with a Japanese input method come out as zero. When someone enters "２０" or "－５" in full-width characters, the leading-number reader does not treat those characters as digits or a sign and returns 0, even though the user plainly meant 20 or -5. Full-width ASCII forms and the ideographic space should read the same as their ordinary ASCII counterparts, so that input typed in Japanese mode gives the expected value.

ReadLeadingNumber first builds a compact string, dropping each blank that IsIgnoredBlank accepts (space, tab, newline), and then parses sign, digits, point, exponent or &H/&O from it. A full-width digit is three UTF-8 bytes, none of which IsDigit accepts, so parsing stops at once and the result is 0. A test pins exactly that today ("９" reads as 0). The fix is to fold the text to half-width before compacting. U+FF01..U+FF5E maps one-to-one onto U+0021..U+007E by a fixed offset, and in UTF-8 those code points are EF BC 81..BF and EF BD 80..9E. So I decode EF followed by BC or BD and a continuation byte, compute the code point, and emit the ASCII twin only if it lies in that range. The ideographic space E3 80 80 becomes a plain space, which the existing blank skipping then drops. Every other byte passes through unchanged, and so do sequences cut off at the end, because the bounds-checked byte lookup reads missing bytes as 0. This is simpler than teaching IsDigit and the sign and exponent checks about multibyte forms one by one.

Full-width letters become ASCII letters. So "７ａ８" stops after 7, and &Ｈ forms would parse as hex, which is consistent. Characters outside the range, such as "〇", stay as they are and stop reading. The header comment needs the new examples. The tests should replace the zero case with cases for full-width digits, sign and point, the ideographic space, letters stopping the read, and other wide characters stopping it.